The free helpers in the platform layer's control host, which map Qt modifiers, buttons, cursors and points into the raster controls' types, start with a lower-case letter. The rest of the codebase names functions in PascalCase, as in MakePanel, NudgeKeyOf or SetComponentName. The two helpers declared in the header are part of the platform interface, so the mismatch shows wherever they are called. I want every one of these helpers named in the project's style, with the header and all callers updated to match. Behaviour must stay exactly as it is now.

There are four conversion helpers in this file. toShiftState turns Qt::KeyboardModifiers and Qt::MouseButtons into a raster::TShiftState, for example Shift to ssShift and Alt to ssAlt. toQtCursor maps a raster::TCursor to a Qt::CursorShape, for example crHandPoint to Qt::PointingHandCursor. Both live in the platform namespace and are declared in the header, whose comment says the first one maps modifiers and held buttons to the controls' shift state. The other two are in an anonymous namespace. toMouseButton maps a Qt::MouseButton to a raster::TMouseButton and returns a bool so that unmapped buttons can be dropped. toPoint rounds a QPointF to a raster::TPoint through QPointF::toPoint.

Nothing is broken here. The problem is naming. Other code in the project uses PascalCase for free functions, so these lower-camel names look like Qt or standard-library methods rather than our own. The public pair makes this worse, because callers outside the file see toShiftState next to our other PascalCase helpers. Form code is also being reorganised around shared factory helpers, and it is a good moment to make the naming consistent everywhere.

I could rename only the two exported functions and leave the file-local ones alone, since nobody outside sees them. That would leave the file mixed, with ToShiftState called right beside toPoint in the same mouse handlers. I will rename all four. I also considered keeping the old public names as thin forwarding wrappers for a while. The project is small enough to update every caller at once, and two names for the same thing would just invite drift, so I will do a straight rename with no aliases.

The behaviour must not change in any way. The mapping logic, the bool result of the mouse-button helper, and the crDefault path in SetCursor stay as they are. That path calls unsetCursor and only otherwise goes through the cursor mapping. The places to update are mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, which all compute FCursorPos and a shift state before calling FDispatcher, plus SetCursor. A capitalised name could clash with something else, for instance a ToPoint in another header pulled into the platform namespace. I need to check that the new names don't collide or cause an ambiguous overload, especially ToPoint and ToMouseButton, since they are generic.

Outside this file, the header declarations for ToShiftState and ToQtCursor have to change together with the definitions. Any other code that calls the old names will then fail to compile, which is what I want, because the build will list every call site. Other widgets or forms probably build shift states from Qt events too, and tests may call these helpers directly. I still need to grep for toShiftState and toQtCursor across the project and update each hit.

For tests, a pure rename mostly depends on the build. Still, it is worth having a small unit test on the public helpers, called by their new names. It should check that Qt::ShiftModifier gives ssShift, Qt::AltModifier gives ssAlt, and that crHandPoint maps to Qt::PointingHandCursor. That way the interface is exercised under its final names and any slip in the mappings during the edit would show up. If existing tests already cover these mappings, I only need to update them to the new names.